The roughness tool holds the whole DEM in memory as several full-size grids of about 30 bytes a pixel, so large rasters are refused although they could be processed. It should handle much larger DEMs while still refusing, quickly and cleanly, a raster that truly cannot fit.

Today the tool loads every raw value into `itab1` (through `jtab1` for 16-bit samples). It also keeps `dtab`, `dtab1` and `dtab_out` as double grids and two byte images. `memory_needed` charges 30 bytes a pixel plus per-line overhead. I mean to read the raster a line at a time and keep only small windows in the computing passes. Only the centred byte image stays whole, and the stretched image is derived from it once it is written. Because the raster is no longer read straight into the grids, the little-endian `#error` can probably go.

The cost of this is the `DemTooLargeForMemory` test. At 100000 by 100000, the new need is roughly one byte a pixel, about 10 GB. A well-equipped machine might accept that and start computing, and the run would then hit the 30-second timeout instead of ending early. I am raising the side to 1000000, so the raster needs about 10^12 bytes for the centred image alone. That product still fits in unsigned long long, so the overflow guard should not be what trips. The test should still pin down that the run does not time out and ends promptly. The new estimate function and the refusal path still need a look, so that the estimate counts the whole centred image plus the line windows for every thread.